Our test clock treats blocking pauses properly: it runs the per-pause hook, skips the scaled wait, gives the port a brief real wait where needed, and flushes deleted objects once the card is gone. Pauses that an operation awaits get none of this. They should behave the same, so tests stay fast and faithful.

Today this clock overrides only pause(ms). That override calls atEachPause, sets pauseScale to 0.0, and hands the pause to RecordingClock. While the port is open and the pause is long (ms >= 500) or the card is gone, it spends a little real time in waitWithoutUserInput, at most 40 ms. Afterwards it sends posted DeferredDelete events if cardGone. An awaited pause goes through pauseInterval instead, so none of this happens for it. I can't wait inside pauseInterval, because the pause then runs on the link's timer. What I can do is return the interval the timer should use. So I return min(ms, 40) under the same port, length and cardGone condition, and 0 otherwise. I record through RecordingClock::pauseInterval and reset pauseScale the same way.

The flush has to wait until the pause is over. The link now calls pauseEnded when an awaited pause finishes, so I flush deferred deletes there. Setting pauseScale to 0 probably also lets the helper's pauseMayEnd end the pause at once. Tests should check three things for an awaited pause: the hook fires, deletions are flushed when the card is gone, and short pauses take no real time.